Recovering a dead i.MX module is fragile and its errors are hard to read. If the ROM answers ERROR_STATUS late, we misread it as a data-phase fault. If a run stops after the live loader is started, a rerun does not carry on through that loader. If the ROM refuses to jump, because there is no image header or HAB is closed with an unsigned loader, we wait a long time and then give a vague failure. Errors come as two unrelated lines. The tool should tolerate late answers, resume interrupted recoveries, report a refused start at once with its status, and print each failure as one line with its cause.

Today, when recovery fails on the ROM side, the tool prints two separate lines. One is a low-level line, for example "No i.MX ROM in serial download mode found on USB (HID device 1FC9:0130)" or "Could not open usb as a serial port". The other is the caller's summary, "Got no response from chip" or "Could not get Device Identifier". The reader has to connect them. I want one line: the summary, a colon, then the cause in lower case. So the open failure for a missing ROM becomes "Got no response from chip: no i.MX ROM …". A mistyped "usb" path gets the OS reason ("cannot open usb: No such file or directory"). A silent ROM on a serial line reads "neither an LPC boot ROM nor an i.MX ROM answered on …". That means dropping `_report_open_failure` and having the open step hand its reason up instead of printing it.

The open step now also asks the ROM a question right away. That is why `_report_write_failure` can treat any SDP_NO_ANSWER as "stopped answering before loader block N": it no longer needs a special case for block 1. It also explains why several table rows flip their romUsed flag to true. A BIRD file with no loader blocks, an empty loader block, a missing store entry or a vanished download are now found after the ROM has been contacted. I expect romUsed records contact with the ROM, but I still need to check how the fixture measures it. The old "add a serial number or remove the bird filename" refusal also goes away on the loading side. The "a file without a serial number" row may need its expectation revisited.

Timing is the next problem. When the ROM's ERROR_STATUS answers arrive late, the current reader seems to mix them up with the data phase and report a fault. I want late answers attributed to the command that asked for them. The simulator knob `rom-late-status-ms=250` covers both USB and the pty serial path as rows in the success table.

A refused jump should be recognised from the ROM's status and reported immediately. Right now the tool probably goes on polling for a live loader that can never appear. The message names the start address and the status word, then gives both likely causes: no image header there, or HAB is closed and the image is unsigned. I'll test two cases. The first uses `rom-ivt` with the default loader, which jumps at 0x20000800 and gets status 8D8D8D8D. The second uses `rom-hab=closed` with a loader that begins with an IVT but has no CSF, gets 33333333, and jumps at 0x20000400. For any "refused to start" row I'll assert the run finishes in under 12 seconds, so a quiet return to waiting shows up as a failure.

Resuming is the last piece. If a run gets as far as starting the live loader and then fails, for example because the update server port is closed, the loader stays running. A second run should find it on USB and continue without going back to the ROM. The test chains two invocations through a shell launcher. The first points at a closed port and must print exactly the "Failed to retreive recovery information" line. The second uses the real URL. The checks are: the loader was loaded with the default start address, `rom-boots` stays 1 so the chip was not reset in between, and the running firmware matches kFirmware byte for byte.

Edge cases to watch: the exit status is 0 overall because the second run succeeds, so the first run's stderr line is the only sign it failed. For the silent-ROM case on USB, the identifier summary must now carry the cause directly rather than sitting on a separate line.